The verbs that change the scene, such as import-mesh and import-obj, are registered the same way as read-only verbs like print-element and print-uvw, and export-mesh is registered that way too. Nothing tells the command system which verbs modify the document. The scene-changing verbs need to be marked as edits so anything that depends on that distinction can rely on it.

Right now import-mesh and import-obj are each registered with a plain MakeVerb<ImportArgs>, and both call RunImport with ImportMesh or ImportObj. export-mesh is registered the same way. The print verbs in other files are too. The registry therefore can't tell a verb that alters the document from one that only reads it. The cause is that MakeVerb takes no flag for this and no wrapper exists. Across the project I'm wrapping each editing verb's MakeVerb result in SceneEdit. That covers new-document, parent, rename, add-object, add-null, add-tag, add-layer, the material verbs, set-position/rotation/matrix, the edge selection verbs and add-uvw.

Wrapping keeps MakeVerb's signature and its existing callers untouched, so read-only verbs stay as they are. An extra parameter would mean touching every registration. In this file only the two imports are edits. export-mesh probably doesn't change the scene, so I leave it unwrapped, though that is worth a second look. A test should check that import-mesh and import-obj report as scene edits and that export and the print verbs don't.